Status codes coming from WHOIS-style lookups have no defined mapping to RDAP status values. Responses therefore cannot report status the way RDAP clients expect. Each code should map to its RDAP equivalent, with unknown codes dropped. The mapping should be checked against a table of expected pairs.

Today the service reads WHOIS text and RDAP readings, but nothing turns a raw status code such as an EPP-style camel-case token into the lowercase, space-separated RDAP status string. So I am adding a function, rdapStatus, that takes a list of codes and returns a list of RDAP values, probably in a new rdapobject header under service/http. Taking a list rather than a single code fits how a record carries several statuses at once. Returning a list means the caller decides how to join the values. How it handles unrecognised codes still needs a decision. Dropping them seems better than passing them through, because a non-RDAP value would reach clients.

The test follows the existing data-driven pattern used by clients and addresses. It reads rows from a statuses.tsv table through tableOf and feeds each code on its own to rdapStatus. It then compares the comma-joined result with the second column. Because row.value(1) returns an empty string for a missing column, a row that lists only a code asserts that the code maps to nothing. That covers the unknown-code case without a separate test. The table needs rows for each known mapping plus a few unknowns. I also need to register statuses and statuses_data as slots and add the header include.